When the office process we drive ends while the program still holds its bridge to it, whether the user closed it or it crashed, the next write to it can kill our whole program silently through SIGPIPE. Instead, only the calls to that office should fail with an error, and the program should keep running. Programs we launch afterwards must still get normal SIGPIPE behaviour.

At present, localContext bootstraps the UNO component context once under a std::call_once. It does nothing about SIGPIPE. So when the office dies, a bridge thread writing to the closed pipe gets SIGPIPE. The default action ends the process, with no exception and no message. Which thread writes first, and whether a write comes before the bridge notices the office is gone, is up to timing. So I can't rely on catching errors at the call site alone. The signal has to stop being fatal.

Setting SIG_IGN is the obvious choice, but an ignored disposition survives exec. Every program we start afterwards would then inherit it. A real handler that does nothing is reset to the default at exec, and it still makes the write return an error, so the call fails. I install it only if the current disposition is SIG_DFL and not an SA_SIGINFO handler. That way I don't override something the program set up itself. SA_RESTART keeps other syscalls from seeing EINTR. Doing this inside the call_once means it happens once, before the bridge exists.

The test should kill the office's process group and check that all five later calls throw. It should check that raise(SIGPIPE) returns 0 and the test process survives. It should also check that a child shell which sends SIGPIPE to itself still ends in a crash exit with that signal.